The headless export path needs to know where the journal lives, but today it can only find out through the window-owning class, so it has to pull in the whole UI layer just to get a folder name. The default journal folder, including moving the old folder over, should be available without touching windows. This keeps headless runs independent of the UI.

Today ProgramWindows carries a static defaultJournalDirectory(). It takes the writable GenericDataLocation and appends "/kv330". It calls moveJournalFolder from the old "KV330 Vivido Vizid" folder and writes each problem to stderr. main() calls it before building the windows. runHeadlessExport calls it too, which is why headlessexport includes programwindows.h and, through it, every form header. The fix is to make it a free function in the app layer, next to setApplicationIdentity() in programidentity.h. Both callers then call kv::defaultJournalDirectory() directly. The body moves as it is, so the path and the stderr messages stay the same. The includes of journalfolder.h and QStandardPaths leave programwindows.cpp. Headless export can then drop programwindows.h and applicationsetup.h.

While I am touching the includes, I am also moving the UI headers under their new subfolders (measuring, history, keyrepeat, reports). I need to check that every other file that includes them is updated. A test should pin down three things: the returned path ends in "/kv330", the old folder's files are moved there, and whatever cannot be moved is reported and left in place.